Trailing comments on several struct members in the CSV import header sit out of line with their neighbours. Other files also have lines running past the column limit. The formatter's check flags these. The wanted result is that every touched file matches the project's configured format with no change in behaviour, so the format check passes cleanly.

In CsvImportRow and ImportRowResult, most trailing comments line up in one column, the one set by the `std::vector<CsvReason> adjustments;` lines. A few members are off by two spaces: `record`, `channel`, `locationReason` and `noPlace`. They were probably aligned before a longer type name was shortened, and the padding was never updated. The fix is purely whitespace. I pull those comments back to the shared column rather than widening every other line, because that column is what the formatter computes for each block.

The same formatter run also wraps lines elsewhere: it re-wraps a call in FrmCsvImport::ShowPlan, and wraps over-long lines such as the QString::fromUtf8 line in a test, a header comment, and some EXPECT_EQ calls. I take those as they come rather than re-wrapping them by hand, since hand wrapping would just drift again. No logic changes, so no new test is needed. The existing suites should still build and pass, and a formatter dry run over these files should report nothing.